When I mark a span in the assessment view, or give local times to the `note` command (HH:MM with --date, or YYYY-MM-DDTHH:MM), the times are interpreted in the computer's time zone. A folder's journal records its own UTC offsets, though, and they can differ from the computer's zone, for example when the measurement was made elsewhere or across a clock change. Adjustments then land at the wrong instant. Local times should follow the offsets the folder itself recorded for that day. They should fall back to the computer's zone only when the day has no journal.

Today the mark dialog turns its date and the from/to clock times into stamps through a small helper, localTime, which builds a QDateTime from a date and a time. That means the computer's time zone. The assessment tab's localStamp does the same when it offers a span, and the CLI's parseTime does the same for bare clock times. The folder's journal already stores an offset with each sample. So the truth about what "22:15 on that day" means is in the folder, not on the machine running the tool.

I want a single helper in Adjustments, folderTime(dir, date, time). It reads that day's journal and takes the offset of the first line at or after the requested local time, or the day's last line if none is later. It then computes UTC as local ms minus offset. If the day has no journal, it falls back to the computer's zone. Putting this in one place lets the dialog, localStamp and the CLI share it, instead of each patching its own QDateTime use. The dialog needs the folder, so setSpan takes dir, stores it in m_dir, and AssessmentTab passes m_dir. The end-on-next-day rule stays as it is: an end at or before the start uses m_date.addDays(1), and that next date is passed to the same helper. In the CLI, the check for non-existent times across a clock change no longer applies to bare clock times, since the folder's offsets decide. An ISO time without an offset is also routed through folderTime.

Tests should cover a folder whose journal offset differs from the machine's zone, a time near an offset change within the day, a time past the day's last line, a span ending at or before its start so it lands on the next day, and the no-journal fallback.